Two tests for the units board each work out, in their own way, where a board cell stands in the grid's viewport and whether it holds a unit that shows whole. The double-click test keeps this in local lambdas. The card-in-front test repeats the same index, unit and visibility checks inline and computes its click point a little differently. The copies can drift apart, and then the tests would pick cells or click points by different rules. I want one shared definition of "cell position in view" and "unit shown whole" that both tests use, with no change to what they check.

Today doubleClickOnAUnitOpensItsCard defines two lambdas. cellAt converts grid->cellRectTwips(r, c) to pixels with plat::Twips::toPixels, turns it into a QRect and shifts it by the negated viewport position. unitAt takes the flat index r*cols+c, checks it is inside w->unitCells(), that the cell's UnitId is positive and its text is not empty, and that the viewport rect fully contains cellAt. openCardStaysInFrontOfWhatShowsAfterIt writes the same test out again for column 0, with its own index and rect, and then computes its click point a third way: it takes the pixel rect's floating-point center, rounds it with toPoint, and subtracts the viewport position.

The trouble is duplication, not a wrong result. Three spellings of one idea live in one file. Any change to how a cell maps into the viewport, or to what counts as a unit, has to be made in each place, and a missed copy would leave the tests choosing rows by different rules.

The lambdas can't be shared as they are because they capture the test's locals. So I'll move them into the anonymous namespace as free functions: cellInView(grid, r, c) and unitShowsWhole(w, grid, r, c). They take the form and the grid as const pointers and read the store through grid->store() instead of a captured reference. Both tests call them. The double-click test's row loop and its two clicks keep their behaviour unchanged. In the card test, the search keeps its extra condition on bottom against w->scaleHeight() and the 6135/800 offsets, and only the unit part moves to unitShowsWhole(w, grid, r, 0). I could instead lift unitAt and cellAt into a fixture helper, but the board test class doesn't need state for this, and free functions next to clickCell fit the existing style.

One edge case needs a look: the click point in the card test. It used to be the rounded center of a floating-point rect. Now it will be the integer center of the QRect from cellInView. Those can differ by up to two pixels. The cell has already been checked to show whole in the viewport, so the click still lands inside it, and marker->isVisible() remains the proof. The index bound check stays in unitShowsWhole, so a row past the end of unitCells() is still rejected rather than read out of range. unitCells() and cellRectTwips must be callable through const pointers for the new signatures to compile. That probably holds since the lambdas only read from them, but I need to confirm it.

The named type frm房源一览表 appears in the helper's signature. I'll keep the name exactly as the form class is declared, since the test must refer to it that way.

No new test is needed, because this is a refactor of test code. The existing checks are what pin it down. The double-click test still needs at least three rows with two whole units, clicks the first, middle or last depending on place, and checks Label3 against the cell text and that the card opens. The card test still has to find a row and open the card from the marker. Both should pass unchanged in the maximised window. If either starts failing, it would point to a mistake in the shared helpers rather than in the form.